A point-in-polygon check on a face with no edges, or with edges that all collapse to a single point, wrongly reports the point as inside. A face with fewer than two corners encloses nothing, so every point should be reported as outside.

Right now _r3xPointInEdgePolygon walks the edges, skips any edge whose projected extent eu and ew is zero, and returns 1 once the loop finishes. That leads to a bad result when no edge survives. With edgeCount zero, or with every edge degenerate, as happens with a single corner, the loop never returns early and the function says "inside." So an empty or one-point polygon claims every point, including its own corner.

The fix is to note whether any edge actually extends, and to return -1 when none does. I want to keep the per-edge skip, because a zero-length edge mixed in with real edges should stay harmless, and the existing AnEdgeOfLengthZeroBoundsNothing test depends on that. Checking edgeCount up front would not be enough, since a polygon can have edges that are all of length zero. The test should build an empty Polygon and a one-corner Polygon. For both, it should expect -1 at an arbitrary interior point and also at the corner itself. The corner matters because it is the place where a boundary result would otherwise look plausible.